The command-line tool's source files each pull the translation function in with a file-wide `using Texts::tr;` and then call a bare `tr(...)` for every help text and error message. A bare `tr` does not say which translation context it belongs to, and a file-scope using-declaration leaks into whatever gets compiled alongside it. I'd like every translatable CLI string to name its context at the call site. The wording, the options and the behaviour of every command must stay exactly as they are, so that existing translations still match.

Today this file, the repeat/production options, starts with a file-scope `using Texts::tr;`. Every user-facing string then goes through an unqualified `tr`. That covers the help texts built in `repeatOptions` for `--repeat`, `--csv`, `--serial`, `--serial-initial` and `--serial-increment`. It also covers the usage errors in `repeatSettings` and `checkRepeatOptions`: the "--%1 需要 --serial MEM:ADDR。" message, the flash:ADDR/eeprom:ADDR format message, the 1..255 increment message and the "--%1 只用于 --repeat。" message. The scheme-save, info/compare and calibration/single-byte command files follow the same pattern.

The trouble is that an unqualified `tr` hides its context. A reader sees it and, in a Qt codebase, probably assumes `QObject::tr`. Any tool that scans sources for translatable strings is likely to have a harder time attributing these strings to `Texts` than it would with an explicit qualifier. A namespace-scope using-declaration also reaches past the intent of one file if sources are ever compiled together or if another `tr` comes into scope. Writing `Texts::tr(...)` at each call site removes all three problems without touching the text.

I could keep the using-declaration and move it into a narrower scope. I could also add a local wrapper per file. Either way the call sites would still read as a bare `tr`, and a wrapper would add a name with no other purpose. Writing the qualification out is more verbose, but it is explicit and matches how `Texts` is meant to be used. The edit has to cover every CLI file that carries the declaration at the same time: this one, the scheme commands, the info/compare features and the byte/calibration commands. Once a declaration is gone, any `tr` call I miss in its file will probably fail to compile rather than silently pick up a different function. That gives me a useful check, though I still need to look for other files with the same declaration.

The edge cases are mostly mechanical. Several messages are adjacent string literals split over two lines, such as the `--csv` help and the scheme-save overwrite message. The qualified call must still wrap the whole concatenated literal so the source text stays identical. Chained `.arg(...)` calls stay on the result as before. The compare result message uses a ternary with two separate translated strings, and both need the qualifier. The continuation lines of the wrapped literals will sit at a different indentation relative to the longer call. That is cosmetic and does not affect the string.

Behaviour should not change, and tests should pin that down. The `--help` output for `repeat`, `scheme-save`, `info`, `compare`, `read-cal`, `write-cal`, `read-byte` and `write-byte` should be byte-for-byte what it was. The usage errors should still read the same. Examples are `--serial-initial` given without `--serial`, a malformed `--serial`, an out-of-range `--serial-increment`, and `--csv` given without `--repeat`. Exit codes should be unchanged. If the project runs a translation extraction step, the set of source strings under the `Texts` context should come out the same, with no entries appearing under a different context.